The host and the plug-in each keep their own copies of texts the two sides must agree on: the command name, the plug-in's CSV status messages, and the folder summary wording. If one side changes a string, the other silently stops recognising it. A neutral place for these shared definitions is wanted. Both plugin and host may use it, it may depend on nothing else, and the include-layer check must enforce both rules. Its tests must cover this.

The layer checker's table lists platform, ipc, broker, plugin and host. The plugin and host rows each allow their own layer plus ipc and platform, and nothing else. So the host hard-codes the "VANT:Verilune" command name, the "CSV export completed successfully!" message, the "The CSV file could not be created:" prefix and the "Processing complete." summary text. Those strings have to match what the plug-in emits. Routing them through ipc would be wrong, because they are not transport. A new bottom layer, contract, fits better. It may include only itself, and only plugin and host list it among the layers they may use. Broker, ipc and platform do not get it, since they have no reason to know these texts. The host sources that compare against these strings then include the contract headers instead of keeping local constants.

The tree test should pin down both directions. On the allowed side: a contract header that includes a system header and another contract header, plus files under plugin/shell and host/cli that include a contract header. The subfolders matter because plugin and platform parts have folders of their own in the checker's layout. On the forbidden side: broker, ipc and platform each including contract, and contract including platform, plugin/checker or host. Each of these must yield a violation, so contract cannot quietly grow upward dependencies.